The simulated PC cannot yet stand in for in-system programming over a cable. When --sim is used with --cable, the cable and target board, with their faults (reset inverted, no crystal, MISO stuck, serial programming fuse off, other port), should sit on the simulated port. That way ISP sessions and their failures can be tried without hardware.

At present SimulatedSetup ends both PutInSocket and PutSupplyInSocket by setting the board present and recording inSocket_. Nothing puts the SocketContents isp field on the port as a cable. I want one private helper, ConnectPort, that both paths call. It sets the board, attaches the contents' IspConnection when there is one and the board is present, and otherwise detaches any cable. Then the two paths cannot drift apart.

The fuseOff fault has to reach every chip the socket may hold. That means the drawer chip in PutInSocket and each supplied chip in PutSupplyInSocket. So I clear ispFuse on each of them and document this on the isp field. The command-line side still has to build the connection from --cable and reject the fault options without --sim and --cable. Tests should check that an absent board leaves no cable attached, that a fresh PutInSocket without isp detaches an earlier cable, and that fuseOff stops serial programming for supplied chips as well.